The receiver and the sender each carry their own private copy of the same small guard class. It sets a busy flag for the length of a poll or send and clears it on every exit, exceptions included. Keep one shared definition so the two cannot drift apart.

Right now the receiver's anonymous namespace defines BusyGuard. Its constructor sets a bool reference to true, and its destructor sets it back to false. Copying is deleted, and RxBusy is cleared on every way out of the poll, an exception included. The sender has a word-for-word copy in its own anonymous namespace for SendBusy. Two identical RAII helpers in separate files are a maintenance hazard: a fix to one would silently miss the other. I'll move the class into one common header, common/busy_guard.h, and include it from both files instead of keeping local definitions.

The moved class has to keep exactly the same behaviour: set on construction, clear on destruction, no copying. Existing call sites should then compile unchanged, as long as the header's namespace matches what those files reach. That still needs a check, because the sender sits inside comtrax and the receiver's enclosing namespace needs confirming. A small test should pin the flag down: true inside the scope, false after a normal exit, and false after a throw.